Today a record write that fails part-way, for example when the disk fills, can leave half a record or a longer file behind. A save that touches several records or files, like an import that rewrites a file, updates its count in constant.dat and clears other files, can stop after some steps and leave them out of step. Each caller patches this up in its own way. I want each record write to land whole or not at all, and a failed multi-step save to put back what its earlier steps wrote. Files holding customer or card data should be created, and kept when they are ours, without read access for others, without each module arranging that separately.

Right now `ArchivoRegistros::graba` loops over `pwrite` and throws at the first error other than EINTR. Whatever bytes already landed stay there, and if the record was past the end, the file stays longer. The import's `reescribe` copes by catching the error, writing the old bytes back through `graba` itself and resizing with `QFile::resize`. That retry can fail for the same reason. The count goes through a separate `grabaContador` that nothing undoes. The card module has its own `preparaArchivo`, which creates the file 0660 with O_EXCL, or chmods it closed to others, before every open.

I'll make `graba` atomic at the record level. First I take a `Copia` of the covered bytes and the file length. When the write reaches past the end, I reserve the space with `posix_fallocate` before writing anything. Running out of space then fails before any byte moves. Some file systems cannot reserve and report EOPNOTSUPP or EINVAL. Those still get the write, backed by the undo. EBADF from the reservation means the file was opened read-only, so it maps to `ErrAccesoRuta`, as the write path does. When a write still fails, `deshace` puts the old bytes back through a plain `pwrite` loop that bypasses the installed test device, since rewriting bytes that already exist needs no new space. It also cuts the file back to its old length, probably with an ftruncate. It must not throw, because it runs while an error is already on its way.

For saves that span several steps, I want one general mechanism rather than more hand-written catch blocks. That is a `Deshacer` object that collects undo steps and runs them last-first in its destructor unless `listo()` was called. It has to be declared after the files and locks it touches, so it runs while they are still held. `Copia` and `restaura` make "put this record back" a single `guarda` call. `reescribe` then becomes a sequence of steps on one `Deshacer`: raise the count, write the backup, rewrite the file, set the count exactly, then do the caller's extra steps.

For privacy I'll add an `Acceso` argument that defaults to `Comun`, so other callers keep their behaviour. `Privado` opens with mode 0660 and, after the fstat, fchmods a file we own that others can read. The card code then passes `Privado` and loses `preparaArchivo`. Tests should install a failing reservation with `fijaReservaDisco` and a short-then-failing write with `fijaEscrituraDisco`, then check that the record bytes and the file length are unchanged. They should also check that an import failing at a later step leaves the file and its count as they were, and that a private file comes out without access for others.